Tests that run work in a child process as another account fail whenever the suite is run without root, because the child cannot switch identity. A non-root run should still let those children work as the invoking user, with the same limits and timeout as before.

Right now `Account::become()` sets a file-size limit, ignores SIGXFSZ, sets umask 022 and arms a 60-second alarm. It then requires `setgroups`, `setgid` and `setuid` to all succeed. Without root, `setgroups` fails, so `become()` returns false. Every child that relies on it fails too, even the ones that only need the rlimit and umask. When the process is not root, the child is already the invoking user, and permission bits restrict it anyway. So switching identity adds nothing there. I keep the rlimit call as a hard requirement and skip the identity switch entirely when `geteuid()` is not 0. I prefer that over ignoring failures from `setgroups`, `setgid` and `setuid`, which would also hide a real failure under root.

The catch is that tests which really depend on acting as a different operator will now run as the same user, so their expectations no longer hold. The save test that checks ownership and mounts therefore has to skip when not root. The other tests that use accounts other than `kRoot` still need a look to see whether they stay meaningful in a non-root run.